The compressor's saturation stage calls the standard library tanh on every sample, which is slow in the per-sample loop. It should use a faster tanh that stays accurate to within a few units in the last place. The below-threshold test must keep checking the output without requiring bit-exact equality.

The test BelowThresholdOnlyTheTanhStageTouchesTheAudio feeds left and right samples through comp.processSample. It currently asserts with ASSERT_EQ that each output equals std::tanh of the input exactly. That only works while the engine calls std::tanh itself. I am moving the saturation stage to a faster tanh, which differs from the library result by a few ULPs, so exact equality will break even though the behaviour is correct.

I will replace the two equality checks with ASSERT_NEAR at a tolerance of 1e-15. For tanh outputs, which stay within [-1, 1], that is a few ULPs near 1 and looser for small values. It is still tight enough to catch any extra gain or compression applied below the threshold. I keep the per-sample messages, and I add a comment explaining the tolerance. The gainReductionMeterDb check stays exact at 0.0, since the faster tanh does not affect it. Any other tests that compare exactly against std::tanh probably need the same look.